The file-writing helpers (WriteWholeFile in both overloads, RewriteInPlace, ReplaceWholeFile, and FileBatch's Write and Finish) take the error as an optional pointer. That means a caller can pass nullptr, or skip the argument where a default allows it, and the reason a write failed is lost without a trace. Several tests already do this and check only true or false. Every caller should be made to supply somewhere for the failure reason, so that dropping it is a visible, deliberate choice at the call site and failures can be reported.

Today every write helper in this file threads a QString* error down to fail() and failed(). Those helpers write the reason only when the pointer is non-null. The public entry points WriteWholeFile and RewriteInPlace accept the same pointer, as does detail::ReplaceWholeFile. FileBatch::Write and Finish work the same way and have their own failed() with the same null check. The profile code passes nullptr outright. Some tests call WriteWholeFile, batch.Write and batch.Finish with no error argument at all, so a default probably exists in the headers. The result is that failure reasons get silently discarded and a failing test says nothing useful.

I'll change the parameter to QString& throughout. The null checks in fail(), failed() and at the end of Finish() then go away, and the assignment becomes unconditional. I could keep the pointer and just remove the defaults, but nullptr would still compile and still throw the reason away. A reference makes a caller that doesn't care declare a local QString itself, which states the intent where the call is made. I'll also drop the defaults in the headers (this still needs a check) so that every call has to spell the argument out.

Other places need updating too. Internal callers that already pass &reason become plain reason. The profile functions declare a local error with a comment saying they answer only true or false. FileBatch's destructor calls Finish() when the batch was never finished, and it needs a local it can ignore. Both overloads of the WriteWholeFile declaration and the detail header change to match. One behaviour stays the same: Finish still assigns only when its reason is non-empty, so a value the caller already held survives a successful finish, as it did before.

The tests should pass a real QString and use QVERIFY2 with qPrintable(error), so that a failure prints its cause. The concurrent batch test needs one error string per writer thread to avoid a data race on a shared QString. The existing comparisons of error.isEmpty() against the outcome should keep holding.